When a mission is launched from the command line, StartFullGame sets the mission number and window caption itself instead of going through the same entry path the rest of the game uses. The lower layers also have no hook to begin flight. Launching a mission from the command line should enter it the same way a normal launch does.

Today StartFullGame finds the mission script start and stores the position. It then writes gScriptVars.missionNumber directly from MissionNumberOf(gSettings.missionName) and builds the "Vorn - Mission N" caption with SetMainWindowCaption before running the script. This duplicates work that the mission entry path should own. Related code such as the debrief is moving to a table index and looking up the mission number through MissionNumberAtIndex, so probably setting only the raw number here is no longer enough. I'll pass the number to EnterCommandLineMission and let that function set up the state and the caption. Its body still needs writing or checking.

Separately, ConnectLowerLayers gains gStartFlightHook = StartFlight, so the layers below can start flight through a hook, as they already do for the message pump and dropped files. The header comment needs to list that third hook. I still need to check that the window title stays readable through WindowTitle() when no window is shown. Tests should pin down the frame loop's launch, including resetting missionScriptPresent when no script is found, and should confirm that quitting saves the slot and state files.